When a TLS object is reused for a new connection or accept, the error code and description from an earlier failed session are still there. A caller can take that old failure as the new handshake's result. Each Connect or Accept should start with a clean error state.

Today TSSLOpenSSL::Connect and Accept reset FSocketError to 0 and nothing else. FLastError and FLastErrorDesc keep whatever the previous session left. If the new attempt returns false early, the caller reads a stale failure. That happens when the socket handle is INVALID_SOCKET or when Prepare fails without setting its own error. A successful handshake can also carry an old description along. This matters more now because the block socket keeps the same object across connections: AbortSocket and CloseSocket end the TLS session, and the next Connect reuses the object.

The fix is to clear FLastError and FLastErrorDesc at the top of both methods, next to the FSocketError reset. I put it at the start and not only on the success path, so every early return reports its own outcome. Prepare and the later steps probably set the error fields themselves, but that still needs a look. A test should fail one handshake, reconnect with a working peer, and check that the error code is 0 and the description is empty. It should do the same for Accept.